The table of toponyms (continente) is read into memory only by the toponymy search, and that copy lives privately in the search code. The text of the nearest toponym still asks the database for each point with its own query. I want both to read one shared in-memory copy of the table. It should be loaded on first use and reloaded when the file changes, and it should take less memory per row. Search results must not change: the same rows, the same order of names, and the same "name / parish(kind)" texts. The nearest toponym's "name \ kind" text must also stay the same.

Today the search file has an anonymous `Toponimos` struct, cached per connection through `platform::guardadoDaLigacao` under the key "pesquisa:continente". Each row keeps its rowid, id and Ine as 64-bit values, plus offsets into two runs of text (names and case-folded names), an index into the deduplicated descriptions, and a rank in the database's order of names. `letrasBase` gives the first key of that rank by stripping accents. A Null description goes through `textoCampo` and becomes an empty string, so it shares an index with a real empty description. Names not stored as text get their engine-folded form in a side hash. Separately, `textoDoLocal` prepares a statement against continente by rowid every time it needs a nearest toponym's text.

That second path pays for a query per lookup even though the same rows are already in memory for the search. The cached struct is also heavier than it needs to be: rowids are almost always 1, 2, 3 and so do not need storing, and most ids and parish codes fit in 32 bits. So I am moving the table into its own class in geo, with a static `de(db)` that gives the shared copy. The search and `textoDoLocal` will both call it.

I could have copied the caching lambda into the other file under a second key. That would mean two readings of the same table and two copies of the ordering logic. A single class with accessors (`linhas()`, `porRowid`, `id`, `ine`, `temNome`, `nome`, `dobrado`, `dobradoDoMotor`, `descricao`, `ordem`) keeps the layout private, so I can shrink it without touching callers. `letrasBase` becomes a free function in the header because the order of names belongs with the table now.

Several edge cases need care. Ids and Ine beyond 32 bits are stored as a sentinel, with the real value in a side hash keyed by row index. Rowids are kept only when they are not the plain sequence, and `porRowid` must return `linhas()` for a missing rowid. The search already filters `i >= t->linhas()` and `textoDoLocal` relies on it. A Null description now gets its own `SEM_DESCRICAO` instead of sharing the index of "". In the search I map it to an empty string so the output keeps its "()" exactly as before. The rewritten filter relies on `dobradoDoMotor(i)` returning the engine's folded text for names stored as numbers or bytes, and the plain folded name otherwise. That replaces the inline hash lookup and must not change which rows match.

In `textoDoLocal`, the old code read the name through `campoTextoDe` and the description only when it was not Null. The new branch on `temNome` and on `SEM_DESCRICAO` has to reproduce exactly what happened for a Null name before, and I need to check that against `campoTextoDe`. Whitespace trimming with `semBrancos` stays. The other file also needs the new include. The loader has to keep throwing `platform::DbError`, as the header promises.

Tests should pin down the search's order for accented and unaccented names ("Évora" among the E's), ties kept in stored order, and rows with Null names excluded. They should cover names stored as numbers matching by their engine text, and a Null description producing the same text as an empty one. They should cover ids and Ine above 32 bits coming back intact, and a table with gaps in its rowids resolving through `porRowid`. For the nearest-toponym text, a test should check the "name \ kind" text with and without a description. Finally, a test should change the file and confirm the table is reread.